The AVX-512 path that turns palette indices into 32-bit colours writes some pixels twice. When the destination is not 64-byte aligned, it stores a full 64 pixels at the start. When the run does not end on a 64-pixel step, it stores the last 64 pixels again, over ground the streaming loop already covered. Those ordinary stores pull in cache lines that the streaming stores are meant to bypass, and they waste write bandwidth on full-screen conversions. I want every pixel written exactly once. Only the partial cache lines at either end should go through ordinary stores.

Today ExpandWithPermutes loads the plane tables into a PermuteTable and then does three things. If `d` is off a 64-byte boundary, it calls Expand64Unaligned on the first 64 indices, which means four full unaligned 512-bit stores covering 256 bytes. It then sets `i` to the pixel count up to the boundary and streams whole cache lines from there while `i + 64 <= n`. If anything is left, it runs Expand64Unaligned once more at `s + n - 64`, `d + n - 64`. The comment admits that the overlapping pixels get the same colour twice. The result is correct, but the head store touches up to five lines. Most of those lines are streamed again right after. The tail store does the same to lines the loop has just written non-temporally. That is the read-for-ownership traffic the streaming stores were chosen to avoid.

The fix is to store only the pixels each step owns, using masked stores. The head needs fewer than 16 pixels, because `misaligned` is at least 1, so `(64 - misaligned) / sizeof(DWORD)` is at most 15. I can therefore compute the 64 colours as usual and write just `o0` under a `__mmask16` of `(1u << i) - 1`. Reading 64 indices there is still fine because the run is at least 64 long. The other three outputs go unused, and the compiler can probably drop that work.

The tail is the harder part. After the loop, `left = n - i` is below 64, and reading 64 indices from `s + i` would run past the source. The old code dodged that by backing up to `s + n - 64`, which only works together with the double write. Instead I'll give Expand64 an optional `__mmask64 present` argument, defaulting to all ones, and load with `_mm512_maskz_loadu_epi8`. Masked-out bytes don't fault and read as index 0, so the lookups stay well defined. Then each of the four 16-pixel groups gets its own store mask, with count `std::clamp(left - first, 0, 16)`. Groups past the end get a zero mask and store nothing. Since `left < 64`, `1ull << left` is defined, and `1u << 16` is fine in 32 bits. Expand64Unaligned loses its callers and can go. I'll hoist `o0`–`o3` to function scope so the head, loop and tail share them.

I prefer this to a scalar head and tail loop. Up to 15 plus 63 pixels through the byte tables would cost more than one permute pass, and masking keeps everything vector-wide. Keeping `_mm_sfence()` at the end still orders the streaming stores before the caller continues.

Some edge cases need checking. With `n == 64` and a misaligned `d`, the loop never runs, so the tail picks up `64 - i` pixels under the mask. The head and tail stay disjoint because the tail starts at `i`. An aligned `d` skips the head entirely. This all assumes `d` is at least 4-byte aligned, which the streaming stores need anyway. Callers that relied on `n >= 64` still have to honour it, because the head reads 64 indices unmasked. I'll leave the doc comment's "at least 64 pixels" in place and rewrite the rest of it to describe the masked ends.

A test should compare against the scalar table lookup for every misalignment of `d` from 0 to 60 in steps of 4, and for `n` from 64 up past a few multiples of 64, including exact multiples. Each case should also check that the DWORDs just before `d` and just after `d + n` keep their sentinel values. Placing the source so that its run ends at a page boundary followed by an unmapped page would show that the tail reads nothing past the run.